Several of our sources no longer match the project's clang-style formatting rules. Some lines run past the column limit the formatter now enforces, and in one test file the standard headers are out of alphabetical order (`<chrono>` and `<filesystem>` come after `<random>`). That makes a formatter check fail and lets unrelated reformatting leak into the next real change. Bring the affected test files and the command-line tool source into line with the formatter's current output, without changing any behaviour, test expectation or message text.

This is a conformance pass, not a fix. In the malformed-input tests, many statements are wider than the limit the formatter now wants. The shrinking-input expectation, the unwritable-output table entry for the fifo and the loop over the two fifo command lines are examples. So are the shell scripts built by `InterruptedJoin`, the kill/Ctrl-C test, the full-disk test, the closed-pipe test and the deep-folder test. The include block also has `<chrono>` and `<filesystem>` after `<random>`, which an include-sorting formatter rejects. Other files have the same trouble: the CLI helper in the restamping tests, the joiner unit tests, and the usage text and UTF-8 length ternary in the command-line tool.

The cause is probably that the formatter settings, mainly the column limit and include sorting, are stricter than what the code was last formatted with. Fixing lines by hand would drift again. So I will run the formatter over every affected file and take its output as is, even where a split looks odd. One example is the deep-folder script, where `"cat "` ends up on its own line before `Quote(Stream("ff_pal.mpg"))`. Rewriting these statements to look nicer, for instance by pulling the long shell scripts into named pieces, would mix real edits into a mechanical change and make review harder.

The main risk is changing meaning while rewrapping string expressions. Several scripts rely on adjacent string literals joining at compile time, for example `" && C=$(printf 'd%.0s' $(seq 200)) && "` followed by the loop text, or the ffprobe arguments split across two literals. The formatter only moves whitespace between tokens, so those literals still join and the `+` chains keep their order. I will still read the scripts to confirm that no quote, `$P`, `$D` or redirection moved inside a literal. The expected messages must stay byte-for-byte the same. These include `"\r\nThe file is shorter than when the join began."`, the `/dev/full` and fifo messages with their `\n`, and the `352 x 288  25.00 fps` line with its double spaces. Only the line breaks around them may change.

In the tool source, the `Usage` string moves onto its own indented continuation. Its content, `--video-only` and `--no-recalc-timecodes` included, stays the same. The chained ternary in `JsonString` gets the formatter's aligned layout. The conditions remain `C >= 0xF0 && C < 0xF5` for 4, `C >= 0xE0` for 3 and `C >= 0xC2 && C < 0xE0` for 2, otherwise 0, in that order, so the UTF-8 checking does not change. The `JoinCase` list is one argument per line, with the same names, file lists, tolerances and flags.

In the joiner tests, the expected byte sequence in `RestampingPatchesOnlyTheTimeStamps` becomes one element per line. I will check that the order of `APack` through `EndCode` is exactly as before, because a swapped element there would change what is tested. The `TShrinker` constructor gets its empty body split over lines, which is harmless.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged: the CLI, restamped-join, joiner and malformed-input tests. The tests that need mount namespaces may still skip where that is unavailable. The useful extra check is that running the formatter a second time on these files changes nothing, so the tree stays stable and later changes only show their own edits.